When the read window is small, opening a file costs an extra round trip. Every extractor reads the header and usually goes a little past the first 64 KiB, so the first fetch comes up short and a second fetch follows at once. The first fetch should cover that region in one request.

Today window_for aligns the start down to window_ and extends the end to whole windows covering at+need, capped at size_. A header read at offset 0 therefore fetches just one window when window_ is small. Readers then run a little past 64 KiB, and the core's own windows reach a page beyond that, so a second fetch follows straight away. That second fetch lands at run_end_, so it also bumps run_, and the doubling scan logic kicks in sooner than a real content scan would warrant. I don't want to raise window_ globally. That would inflate every later random-access fetch.

Instead, only when start is 0 and window_ is below 2 * kMinWindow, I widen end to at least two windows, still clamped to size_. I use uint64_t for the product to avoid overflow. Files shorter than that simply end at size_. A test should check that a small-window read of a short header, followed by a read just past the first window, issues only one fetch. It should also check that large windows and nonzero starts behave as before.